When a question about a stored favorite is still open on this panel, such as "delete it?", "save your changes?" on Back, "start in the not-allowed window?" or "overwrite?" from the list, and another panel edits or deletes that favorite before the user answers, a "yes" still sends this panel's request. That silently overwrites the other panel's edit. After a delete followed by a new favorite saved in the same slot, it overwrites the new one. A "yes" given after such a change should send nothing. The editor should stay as the change left it, and the user should be told once.

Today each of these questions is guarded by a pending flag, such as m_deletePending, m_saveChangesPending or m_notAllowedStartPending, plus an argument stored on the callback. The only protection against a change made meanwhile is in onSaveChangesAnswered and onNotAllowedStartAnswered. They refuse Yes when m_favorites[favorite.index].inUse is false. onDeleteAnswered does not even check that, and the overview's overwrite question has no such check either. An edit made at the other panel keeps the slot in use, so Yes goes through and replaces it. A delete followed by a new favorite saved in the slot also leaves inUse true, so the new favorite is lost without anyone being told.

Extending the inUse check is the obvious fix, but it cannot work. The question is not whether the slot is occupied. It is whether the slot still holds exactly what was there when the question was asked. I would rather have the callback itself remember the stored item at ask time. It should carry out Yes only while the slot still holds that item, with a holds predicate on the controller. Its ask(argument, stored) returns false while a question is already open, so the per-question pending flags go away and the three controllers share one rule. The not-allowed callback in FavoriteControllerBase also gets a hook for a dropped answer. The overview's overwrite question and the calendar's program questions should follow the same rule, since the calendar test is being rewritten in the same way. The "user is told" part is probably already covered: the report of the other panel's change tells the user (message 0x2012) while this panel has an edit or a question open. So a dropped Yes must not tell a second time.

There are edge cases to keep in mind. The editor must not be closed or reset by the dropped answer. If the other panel edited the favorite, the open editor shows the other panel's version, with its name "Other". If it was deleted, the editor is already closed. The overwrite question comes from the list, so no editor is involved at all. A Yes after a change that came before the question was asked must still go through, because the stored snapshot is taken at ask time.

In the collision test I add a sent count and an editing flag, and turn "delete" into "delete?" and "yes". I also add "back?", "save?" (a noon program of favorite 3 inside a 10:00–18:00 not-allowed window) and "overwrite?" (the overview saving the current settings under the name "Evening"). Because "Evening" is now used as the overwritten name, the other panel's favorite is renamed to "Other". The "yes" step answers whichever spy holds the question. At the end, the test counts requests plus created items against sent and counts both spies for the one tell. If the editor stays open, it checks that it shows the other panel's name.

Two smaller cases join the test data. The created-item window gets a row where another item arrives, the clock passes the window, and only then the own echo arrives; that must produce nothing. The not-allowed-window test gets a row where the favorite has a second program at 21:00, whose heating starts at 20:23 and stays out of the window. Raising the 18:31 program to 846 must still ask 0x2021 with the 17:54 – 19:31 heating. That pins down that every program of the favorite is checked, not only whichever comes first.

The tests should fix these outcomes. Normal delete, edit and echo ordering keep one request and the same tells. Every late Yes sends zero. Exactly one 0x2012 message reaches the user, and the editor state matches what the other panel's report left.